When a database answer is slow, whether from a stalled server, a statement being stopped, a reconnect or another connection's lock, the wait hook can only show that a wait began or ended. The user cannot stop the wait, and windows cannot keep themselves drawn while it lasts. Code also cannot tell whether its thread is waiting right now. Users should be able to cancel a long wait. When the program gives up on a change whose answer never came and later finds it was saved after all, the user should be told.

Today TWaiting takes the process-wide wait hook when it is built and calls it with true on construction and false on destruction. The hook type is a void function of a bool, so nothing flows back to the waiting code. Nothing keeps track of whether a wait is in progress either. I am changing the hook to return a bool and take a step: Begins, GoesOn or Ends. The engine's wait loop can then call TWaiting::GoOn every slice. If the hook answers true at GoesOn, GoOn remembers that a stop was asked and keeps returning true afterwards, so a single click is enough. The engine decides what stopping means, probably by throwing EDacAnswerLost or EDacWaitCancelled.

I also want a thread_local counter of live TWaiting objects, so that Waiting() only reports waits on the calling thread. A background connect on another thread must not count. It is incremented before Begins and decremented after Ends, so the hook sees itself inside the wait. Next to the wait hook there is a settled hook with TellDacSettled, guarded against being empty. Tests should pin down that GoOn stays true once a stop is asked, that Waiting() counts nested waits and drops back to false, and that another thread does not see it.